Each part of the app finds the user's home and XDG folders in its own way. The state folder, settings path, sandbox font folders and the Qt home folder can disagree on unset, relative or trailing-slash variables. Title-list books, which have no archive, need handling when their state key is made. All of these should follow one XDG rule.

Today StateFolder reads XDG_STATE_HOME and HOME itself and accepts each only when it starts with '/'. MakeStateFolder uses a local MakeFoldersOf, which walks the slashes and calls mkdir with mode 0700. Settings has its own HomeFolder, which falls back to getpwuid and then to "/", and it trims the trailing slash itself. The sandbox builds its font paths from HOME alone, so XDG_DATA_HOME and the other variables are ignored. I am routing all of these through the platform helpers StateHome, ConfigHome, DataHome, CacheHome, HomeFolder and MakeFolders, rather than patching each copy. The header comment then has to name platform::StateHome as the source, and it should say that the folder is empty when there is neither the variable nor a home folder.

BookKey currently calls book.Reader(). A title list has no archive, so the key now comes from book.Archive() and is empty when that is null. The comment has to say so, and callers should probably be checked for how they treat an empty key.

Tests should pin down these cases:
- XDG_STATE_HOME unset or relative falls back to ~/.local/state.
- A trailing slash in the variable is dropped.
- The intermediate folders are made 0700.
- MakeStateFolder("") fails.
- The sandbox font folders follow the XDG variables.